A browser window opened from the menu is placed beside the menu using the frame size the caller expects the window manager to draw. When that guess is wrong, for example no frame expected or a thicker one, the real frame can overlap the menu or leave the screen. Once the window is on screen, it should be placed by the frame actually drawn around it. It must then sit clear of the menu and fully on the screen whatever frame was foreseen, including when the window gets a new native window while its page loads.

Today `showBrowser` takes a `Beside` that carries the rectangle to keep clear, a foreseen frame and the screen. `placeBeside(clientSize, beside)` picks a framed rectangle and returns it with `beside.frame` removed. The window's geometry is therefore only as right as the foreseen margins. `showAgainAndReload` checks exactly that: the geometry equals `placeBeside(QSize(722, 571), menu)` for whatever frame the caller passed in. Nothing looks at the frame the window manager really draws.

The real frame cannot be known before the window is shown and framed, so the geometry has to be set again afterwards. I plan to derive the margins from the difference between `frameGeometry()` and `geometry()`. A small helper object, owned by the window, waits for the first real expose of the window's native handle. At that point it re-places the window with `placeBeside` at the original client size, using those measured margins, and then removes itself. Trying to guess the platform's frame up front is not an option, because the caller already guesses and the guess is what goes wrong. There is one wrinkle. The web page can give the window a new native window as it arrives, for instance when an OpenGL child is created. So the helper has to follow `WinIdChange` and watch the new handle instead of relying on the first one.

There are some edge cases. If the foreseen frame equals the real one, re-placing should land on the same geometry and change nothing. If the foreseen frame is empty, or larger than the real one, the corrected position shifts. When there is room on the right rather than below, `placeBeside` may choose a different side, and the corrected geometry has to stay consistent with that choice. The check for a real expose matters: an expose event on a handle that is not yet exposed should not trigger placement.

In this test file I want a data-driven `placedByItsOwnFrame` test with four rows. The first three are no frame foreseen with room below, a larger frame (4, 24, 4, 4) foreseen with room below, and no frame foreseen with the menu at the left edge so the window goes to its right. The fourth uses exactly the 2-pixel frame this platform draws. The test first asserts that the measured frame is 2 on every side, so a change of platform shows up clearly rather than as a confusing geometry mismatch. It then waits, using a retrying compare because the correction happens on expose, until the geometry equals `placeBeside` computed with the real frame. Finally it checks that the frame geometry does not touch the menu and lies inside the 1024×768 screen.

The design client size 722×571 now appears in several places, so I will name it once at the top of the file and use it in the existing test as well. The plugin's tests need a matching check through the real web engine, because that is where the native window changes while the page loads.